Several tests check a single outcome with two back-to-back assertions. One is that closing a form succeeds and leaves the expected form on top of the stack. Each pair should become one combined check. That keeps the tests shorter and makes each outcome read as one fact, matching the style used across the other test files.

In the stack tests, two places assert a close and then inspect the top in a separate step. In ClosingTheOnlyFormLeavesTheScreenColour, `harness->close(*main)` is expected to return true, and then `stack().top()` must be null. In FormsLeaveTheStackWhenShownAgainOrDestroyed, closing `other` must succeed and `main` must then be on top. Both pairs describe one outcome: the close works and the stack ends in a given state. I'll fold each pair into one `EXPECT_TRUE` joined with `&&`. The `close` call still runs first, so `top()` is read after it, as before. The other test files are moving the same way, using `&&` for boolean pairs and `std::tuple` for value pairs.

Tuple comparison would print both values when it fails, but here `close` returns a bool and `top()` a pointer. A plain conjunction reads most naturally for that. The cost is a less detailed failure message, which I accept for these short checks. Nothing outside these tests changes. The surrounding assertions, including the later check that closing again returns false, stay as they are.